The quick scan cannot use the rule database the app ships. Today it only reads a plain rule document, and otherwise ends with "the encrypted rule database cannot be read yet". The scan should open the encrypted malware database installed in the user's store, decrypt it and scan with it. When the database is missing, empty, cut short, undecryptable or not a valid rule document, the scan should end with a clear error. This applies to both the app and `scan quick` on the command line.

Right now `decriptareBazaDate` hops onto `decpTh` if it is not already there. It reads `rulesDocument` as raw bytes with QFile, then uses `runOnMainThread`, guarded by `&stopping`, to pass the bytes and any problem text to `loadData`. That function runs a `DataController` with the session as delegate. If no rules arrive, it calls `endWithDatabaseError` with either the stored problem or the loader's error string. Nothing in this path decrypts anything, so the shipped container is unusable. I want the opening of the store's database to sit in its own place, and this file to keep only the scan flow. So I move `decriptareBazaDate` and `loadData` out of here, and with them the `DataController` and QFile includes. `startScanareRapida` still calls `decriptareBazaDate` exactly as before. The new home probably keeps the same pattern: work on the background thread, hand the result back on the main thread, honour `stopping`.

The failure cases need distinct messages, because tests match on them. A wrong password or a truncated body gives "could not be decrypted". An empty file or a cut-off header gives "empty or cut short". A missing file gives "cannot read". A sealed file that is not XML should surface the parser's position, such as "line 1". In every failure case the buttons come back and the virus list stays empty. A second opening started while the first is still decrypting should be dropped. The session tests and CLI tests should pin all of this down, plus a successful EICAR detection against a sealed database.